When the parallel scheduler works out a file's dependency keys, it already runs lstat on the file's name. The per-file processing then looks the same name up again. That extra look-up is wasted, and the file can also change between the two. The result of the scheduler's look-up should reach the file's processing so it can be reused.

Today ProcessOne takes the name, the syncEach flag, the wrote pointer and the ReadGate, and nothing more. In the parallel scheduler, DependencyKeys::addFile calls lstat on the file's path to find where a link leads. That result is thrown away once the keys are built. The file's own processing then has to look the name up again. I want the callback to receive what was found, as a const struct stat pointer. The pointer is null when the scheduler made no look-up, which is the case in the sequential runEach path. It is also null when lstat found nothing there.

Handing over a pointer into an optional kept per index keeps ownership with the scheduler. That optional is written in take() and read only by the worker that handles that file, so I don't expect to need an extra lock for it. The look-up for the ".old" backup key must not fill it in. Every caller of ProcessOne has to take the new parameter; restore can simply ignore it. This header needs sys/stat.h for struct stat. A test should check that a missing file yields a null pointer and that the sequential path always passes null.